Windows-1251 letter case and vowel knowledge is copied across the search code. The pattern lowercasing, the rhyme code, the word filter's syllable count, the rhyme cache and the code-page case tables each carry their own rules for A–Z, А–Я and Ё/ё. Some keep ё apart from е and some fold it. When one copy changes, the others can silently disagree about what counts as a capital or a vowel. I want one shared definition of these rules, so that lowercasing, vowel tests and the case tables behave the same everywhere and stay that way.

This file builds the code-page lower and upper tables in BuildCp1251Tables. Today it seeds them by hand: 26 ASCII pairs, then the run from kCapitalA to kCapitalYa mapped onto kSmallA, then kCyrillicCasePairs, which also carries Ё/ё alongside the Serbian, Ukrainian and Belarusian letters. The constants come from search/cp1251_letters.h. Other files define their own case and vowel rules: LowerAlphabet and LowerPatternByte for patterns, SmallLetter in the rhyme code, kVowelTable in the word filter, and LowerKeepingYo in the cache code. They are the same idea written out several times, and that is the real problem.

Those files are moving to a single wordstore/letters.h that provides LowerLetter and IsVowel. The table here should be derived from that same source, not from its own literal ranges. So I loop over all 256 byte values. For each one I take LowerLetter of it, and wherever that result differs from the byte, I record the capital/small pair. Whatever LowerLetter covers, ASCII, А–Я and, judging by how LowerPattern now uses it in place of LowerPatternByte, Ё→ё, comes from one place. kCyrillicCasePairs then only needs the letters LowerLetter leaves alone, so Ё/ё comes out of it and its comment should say so. Dropping the pair also avoids a second, possibly conflicting, entry for the same byte.

The edge case I care about is what LowerLetter does with ё. If it folded ё into е, as the old LowerCyr did, the loop would record lower[ё]=е. It would also briefly set upper[е]=ё before the later Е pair overwrites it. The tables would come out wrong with no visible failure. LowerKeepingYo's comment says the stress depends on keeping ё distinct, so LowerLetter should map only capitals to their small forms. I should confirm that in letters.h. The char casts for bytes at 0x80 and above need care too, since plain char may be signed. Callers of the removed LowerCyr probably need a look as well.

A test should compare the new tables against the old expectations byte by byte. It should check that A–Z, А–Я and Ё lower to a–z, а–я and ё and upper back. It should check that ё and е stay distinct in both tables. Each pair from kCyrillicCasePairs should still round-trip, and bytes that are not letters, including kUndefinedByte, should map to themselves. Vowel counts should still match the old table for the twenty vowel bytes.